There is no way to see how far a task's crawl queue has got without running the task or opening its database by hand. Users want a `queue` command that takes a TASK.lvt file and prints the queue's state. It should print plain text by default, or a single JSON object with `--json`, so scripts can check progress.

The task-file commands already follow one pattern. SavedTaskText builds a TLoadedTask with the Warn callback, loads the file, and answers nullopt when the file isn't there, so a missing task becomes a clean "nothing" for the CLI and not an exception. The new queue command fits that same shape. I load the task the same way, then hand it to ReadQueueStatus from runner/QueueStatus.h. After that I pick QueueStatusJson or the text formatter depending on the Json flag. The text formatter shares its name with my new member, so inside the member I call it as linkvane::QueueStatusText. Without that qualification the call would resolve to the member itself.

Database errors and a task without a link table are not caught here. They propagate as the header comment says, and the caller reports them. On the argument side, queue needs its own option table with a --json flag and a required TASK operand, and HasOptionTable has to list it. Tests should check three things: a missing file gives nullopt, the --json output is one object, and --json parses with TASK required.